The "Unable to write <path>" error message is built by hand in many places, including the graph window's overlay export, picture export, colour schemes, data export, limits, reports and bank files. The wording can drift between them. All of these places should produce that message from one shared source so it reads the same everywhere.

Right now GraphWindow::exportOverlay writes the overlay CSV through a QSaveFile. If open, write or commit fails, it builds QStringLiteral("Unable to write ") + path and passes it to m_messages.ask as an error. The same concatenation is repeated in the picture export, the colour dialog, the ASCII export, SaveLimits, WriteReport, the TL2 bank writer and the unattended receive path. Any change to the wording would have to be made at every site. I'll put a helper, UnableToWriteText(path), in a shared file-write utility header. Each site then calls it and only supplies the path. I'm choosing this over a QString constant with an argument placeholder, because most callers just append the path anyway.

In this file the change is only the extra include and the call swap. The failure condition and the error dialog kind stay as they are. A test should check that the helper's text still matches the old "Unable to write " prefix plus the path exactly, so no user-visible message changes.